Row marks (Ctrl+Click on a row) are kept per sheet as a flag list by row position. It is sized when the panel opens and rebuilt whenever the sheets change. So when a command deletes rows, the marks slide onto the wrong rows. When a command puts different rows in place (turning the table, for example), the old marks stay on rows the user never picked, and nothing tells them. Marks should stay with the rows they were set on. A deleted marked row should only lower the count, and undo should bring its mark back. When marked rows are replaced, their marks should go, with a message saying so.

Today the panel calls CreateSelectedRowsArrayRange when it opens and again on every sheetsChanged. That gives each sheet a std::vector<bool> sized to the grid; 33 entries for the test grid. A mark on a row past the end grows the vector. The store knows only positions and never learns what a command did to the rows. After a delete or a transpose it points at whatever now sits at those indices. Re-creating the array on sheetsChanged cannot fix this, because by then the information about which rows moved or were renewed is gone.

I want the sheet's marks held in a structure whose rows collection starts empty and fills only as rows are marked, probably tied to the rows themselves rather than to their positions. Nothing has to be pre-sized, so the calls to CreateSelectedRowsArrayRange go away from openPanel and sheetsChanged. sheetsChanged just recounts while the panel is open. Each sheet view's GridModel::changedInBulk is watched, for views that already exist and for those created later through sheetViewCreated. On each bulk change, while the panel is open, marks whose rows were renewed are dropped. The count is refreshed if that sheet is active, and the host gets one message only when something was actually dropped.

Edge cases to keep: row 0, the number row, is never marked. A row the grid grew by after the first mark can still be toggled. Turning the marks off hides them. Closing the panel empties every sheet's rows, not just the active one's. Reset keeps returning early when the active sheet has no marks. The tests in this file lose their size checks and check emptiness through rows. The mark test now pins the count at 2 after the toggles and checks that row 0 stays unmarked. Elsewhere, a new sheet starts with empty rows. A delete-then-undo must change the count without any message, and a transpose must clear the marks with exactly one message.